The fuzz fixture spends a lot of time on housekeeping around each input. Before every run, reset() lists the root folder and its "sub" folder and rewrites state, even when the previous run left nothing behind. After every run, checkUntouched() lists the same folders again. Most inputs write nothing, so this repeated directory work is wasted and lowers the fuzzer's throughput. Reset should do nothing when the previous run's check already found only the expected read files. Directory listing should also be cheaper. Every run should still start from a clean root, and a stray file should still be caught.

Right now reset() always builds the list of read-file paths. It then walks the root and root/sub with QDir::entryList(QDir::Files | QDir::Hidden) and removes anything not in that list, setting m_dirty when it does. checkUntouched() is const. It lists both folders with entryList(AllEntries | NoDotAndDotDot | Hidden) and checks each name against the known set. That check already sees exactly what is in the folders, but the result is thrown away. So the next reset() lists the same folders again, even though nothing has touched them between the check and the reset.

I want checkUntouched() to record what it saw. It becomes non-const and sets a flag, m_onlyReadFiles, when root holds exactly f0.bin, f1.bin, f2.bin and sub, and sub holds exactly f3.bin. reset() then returns early only if that flag is set and m_dirty is false. I clear the flag with std::exchange as I test it, so the shortcut is used once per check. If a run never reaches its check, for example because it aborts early, the next reset does the full walk. Because m_dirty starts true, the first reset is never skipped. The exact-list comparison depends on both listings being sorted the same way, and on those four names matching kReadFiles. I should probably confirm that match rather than rely on it.

For the listing itself I use FuzzFiles::entries, a helper built on opendir and readdir that skips "." and "..". Hidden files come through naturally, and the result is sorted, so the two list comparisons are stable. A FilesOnly mode drops directories using d_type, and falls back to QFileInfo when the type is DT_UNKNOWN. This avoids the per-entry stat and filtering that QDir does. Both reset() and the check call this one helper, so they agree on what a folder contains.

A test should pin down the following. Two consecutive runs that write nothing make the second reset a no-op. A run that uploads a file leaves m_onlyReadFiles false, so the next reset removes that file. A stray or hidden file in sub still fails the check and still gets cleaned up. A run that skips the check never lets the following reset skip its work.